A loaded XGBoost wrapper estimator can carry any verbosity value, and nothing checks it. Its fit and predict push that verbosity into XGBoost's process-wide configuration. If XGBoost rejects the value, the setting stays changed afterwards. Loading should reject a verbosity that is not an integer from 0 to 3.

Today check_wrapper reads the estimator's instance dict and returns early if there is none. It then looks only at _Booster: it requires that attribute to be an exact xgboost.core.Booster. The verbosity attribute is never examined. The wrapper's fit and predict set XGBoost's global configuration to that verbosity and leave it there when XGBoost refuses it. So a bad stored value can disturb the whole process, not just this one estimator.

I'll look up verbosity with own before the booster check. The booster check returns early when there is no _Booster, and an unfitted wrapper still runs fit, so verbosity must be checked before that return. None is XGBoost's default, so I let it through. Any other value must pass int_in with bounds 0 and 3. I build the message from the Python type's __name__ plus "'s verbosity", not from the owner string. Tests should cover None being accepted, 0 and 3 being accepted, and rejection of -1, 4 and a non-integer such as a string or float. A test should also show that an estimator with no _Booster still gets its verbosity checked.